Writing the user or machine parameter block currently counts as a success whenever the controller's reply echoes the request header. Some controllers echo the header and then append a status byte that refuses the write, so a write that stored nothing still returns 0 and the user sees no error. I want a parameter write to return 0 only when the controller really holds the new record. A refused write, a read-back that gets no answer, or a record that comes back short should return -1 and show the usual "参数写入出错!" box. Otherwise settings that never reached the machine look saved.

Today WriteParameterBlock takes a ready frame and calls ExchangeParameterBlock. If the reply starts with the echoed header, it returns 0. Otherwise it shows "参数写入出错!" and returns -1. A reply made of the header plus a refusal status passes that test. Reading the block back is the only reliable sign that the controller stored the record. I could instead treat any byte after the header as a refusal, but that depends on how one controller formats its replies, and a read-back also catches cases where the write was accepted but something else is stored. So the write becomes a send followed by a read of the same block type, and I compare the bytes read back with the bytes of the record I sent.

I split the reading side into two parts. A fetch helper returns the raw record bytes only when the reply is exactly the header plus the record. It returns -1 when nothing came back and 1 when the reply was malformed. ReadParameterBlock keeps its existing check-word logic on top of that helper. The new send helper returns 0 when the header is echoed and 1 when it is not. It no longer shows the message itself, so WriteParameterBlock can show it once for every failure path: send error, no echo, failed read-back, or a mismatch. WriteUserPara and WriteMachinePara then call a typed WriteParameterBlock with the block type and the record. I still need to check how check_open was used on the write path before I move it.

The fake controller also needs changes, or the test proves nothing. OnParameterBlock currently fills zero bytes of a record with a pattern when the record is read. Read-back would then never match a written record that contains a zero, and the test deliberately sets data[5] to 0. I will fill both stored blocks once in the ControllerCore constructor and have reads return the stored record unchanged. I also need a kRefuseBlock fault that echoes up to four header bytes and then the status, and a MachineParams accessor.

The test should cover these cases. A refused write returns -1 for both blocks, leaves the stored records unchanged, and the read-back request is the second logged request. A write that is stored but whose read-back is dropped, or cut to 4 + 20 bytes, also returns -1. Those four failures produce exactly four message boxes. A clean write of each block returns 0, the stored bytes equal the record's bytes, and no box appears.